The test suites run in parallel processes, and they share the machine's registry and the system msiexec. One suite can repoint the Windows Installer location, or run an install or removal, while another suite depends on that value or runs its own msiexec. This makes tests flaky. Tests that touch this shared Installer state need to run one at a time, across processes.

In this file, KitTest's InstallerLocationPointsWhereTheTestSays reads InstallerLocation before and after a location scope and compares the two values. If another process changes the value in between, the comparison breaks. FixturePackageTest installs fixture packages through the system msiexec, so it can collide with another suite's install. A lock local to one process cannot help here, because the suites run as separate processes. A named global mutex serializes them across processes. Because a mutex is recursive within a thread, nesting with CInstallerLocationScope and RunSystemMsiexec, which take the lock too, does not deadlock. If a holder crashes, the wait returns WAIT_ABANDONED, and the lock then counts as ours.

In KitTest I take a CInstallerTestLock before reading the "before" value. That way the read, the scope, and the final check all happen under the same hold. In FixturePackageTest I make the lock a member, so it lasts for the whole test: the install, the checks, and the removal. Other suites get the same treatment. A test should show that the value read afterwards equals the one read before, even while other suites run at the same time.